When an article action fails, the message is meant to read "保存文章失败：…。" with a Chinese reason. Some failures instead show raw system or program text, probably in English: disk errors our wording table does not cover, system errors outside the file system, and unexpected internal exceptions. Every failure should get a Chinese reason, with the system's own text at most in brackets, so users can tell what went wrong.

Today reasonText has words for ArticleError refusals. It also handles std::filesystem::filesystem_error, which it passes to FileErrorReason as a Utf8FileError, and std::bad_alloc. Everything else goes to FileErrorReason(error). That covers a Utf8FileError thrown directly and any other std::system_error. FileErrorReason only has words for the codes it knows, and probably falls back to the exception's what() text for the rest. So an uncovered errno such as cross_device_link, or a plain runtime_error, reaches the user as bare system text.

I won't change FileErrorReason, because web.ini's messages share it. Instead I'll wrap it in a helper. If its result equals what(), nothing was worded, so I write "读写文件出错（" plus code().message() plus "）". Utf8FileError goes to the helper directly. Any std::system_error, filesystem_error included, is turned into a Utf8FileError first. Utf8FileError is checked first in case it derives from system_error. Anything left over becomes "程序内部出错（what）", and bad_alloc keeps "内存不足". The file needs <system_error> and <new> instead of <filesystem>. A table test through articleFailureText should cover one refusal, a worded disk error, a filesystem_error, an unworded errno, runtime_error and bad_alloc. It should check the Chinese prefix, the reason and the closing "。". A host test for a read-only article file and a blocked data folder would also help.